Every comparison in the ranking head walks the key tuple twice: once to test whether the keys are equal, then again to order them. Ordering runs on every offered candidate, so I want one pass per comparison. The resulting order and the tie-break by arrival sequence must not change.

Right now `RankingHead::before` first checks `a.keys != b.keys`. If they differ, it calls `ranks_before`, which runs `std::lexicographical_compare` with the arguments swapped to get a descending order. If they are equal, it falls back to `a.seq < b.seq`. That means two scans of the same keys, and two separate notions of "different" and "ordered" that happen to agree. I'll add a three-way `key_order` that walks the keys once and returns negative when `a` ranks first, positive when it ranks after, and zero when the keys are equal. `ranks_before` becomes `key_order(...) < 0`, so its result is unchanged for other callers. `before` uses the zero result to pick the seq tie-break.

I prefer this to keeping the lexicographic call and dropping the equality check. That version would need a second reversed compare to detect ties, so it would still scan twice. `key_order` stops at the first key where the values differ. For ordinary values, `!=` and `>` there give the same descending order as before. Tests should cover: keys that differ at the first position, keys that differ only at the last, and identical keys with different seq.